The seed corpus of sample pictures and sounds covers only a narrow set of input formats today: 8-bit and 24-bit bitmaps, RLE8, bit fields at 24 bits, raw files, and a few plain WAV variants. The converter is now expected to read more kinds of input: 4-bit and 1-bit bitmaps, RLE4, the old 12-byte core header, 16- and 32-bit bitmaps with colour masks, PNGs in palette, grey and 16-bit interlaced forms, and 24-bit, float and extensible WAVs. The seeds should include one sample of each of these, so fuzzing and corpus-driven tests start from valid files in every supported form.

The seed generator's main writes a fixed list of files through put into pictures and sounds. It builds each one with buildBmp, rawSeed or buildWav. Every bitmap seed is either an 8-bit pattern or a 24-bit pattern, and the only BmpOptions knobs used are compression and infoSize. No PNG seed exists, and the WAV seeds are all 8- or 16-bit PCM. The builders now take bits and masks for bitmaps, subFormat for WAVs, and there is a new buildPng. Without seeds for those paths, fuzzing has no valid starting point in the new decoders.

I will derive the low-depth pictures from the existing small8 rather than make new patterns. Masking each index with 15 gives valid 4-bit indices. Masking again with 1 and shrinking the palette to 2 entries gives a 1-bit picture whose palette matches what a 1-bit file can hold. For the colour formats I will use a 3 by 5 picture from Picture::pattern at 24 bits. An odd width makes the row padding matter. The core-header seed combines infoSize 12 with 1 bit. RLE4 uses compression 2 at 4 bits. For 16 bits I will give 555 masks explicitly. The 32-bit bit-fields seed uses the default masks.

For PNG, the palette and grey seeds use the 4-bit indices at depth 4, so values stay in range. The RGBA seed uses the 24-bit picture at depth 16 with Adam7 interlacing, which covers the harder decoding path. For sounds I will add 24-bit mono, format 3 float at 32 bits, and a stereo 0xFFFE extensible file at 64 bits with subFormat 3. A check worth making is that each new seed is read back by the converter without refusal.